The report settings dialog for the precision table loses everything on each program run. Surveyors must retype the municipality, district, writer and checker, and redo the two merge choices, every session. These should come back as the last OK left them, including in a later session. The year, date and outer area should still follow the calendar and the loaded file.

Today ReportSettingsDialog builds its contents only from load_report_settings(today, total_area). The combo boxes show their prompts, and the "separate" radio buttons start checked. Nothing outlives the dialog object, so a new session starts blank. I want an optional SettingsStore pointer as the last constructor parameter, defaulting to nullptr, so existing callers and tests are unaffected. I keep it in a remembered_ member. When the pointer is set, I overlay the recalled texts onto the load before the widgets are filled, then check merge_roads_ and merge_rivers_ from the loaded values. The OK handler saves settings() before accepting. Cancel saves nothing.

run_precision_table needs to pass &ctx.services.settings. The recall and remember helpers, and the settings member on Services, probably live in the session code; they still need a look. A test should run OK in one dialog and build a new one on the same MemorySettings. It should check that the six fields return, that year and outer still come from the calendar and the file, and that an empty store leaves the prompts and Option3 checked.